The goal box of the whole-battle window is stricter than it should be. It rejects "80 %", which is exactly how --help writes a goal. It also ignores the window's language: a German user cannot type "0,8" or "83,29 %". The goal should be accepted as the window's language writes a share, with or without a space (a no-break space too) before the percent sign, and in the command line's point form as well. A second fault: after bad armies are fixed, a chain's note ("2 territories: 5 and 3") stays in the problem's red. It should turn back to the ordinary note colour.

Today the goal field has one fixed notion of a number. The input-marking table says "80%" and ".5" are good, and "80 %" with a space is bad. That contradicts --help, which writes a goal with the space, so someone who copies the help text gets a red field. "0,8" is also refused whatever language the window is in. For a German user the decimal comma is the natural form, so the window seems broken exactly where it should feel native. The goal has to be read through the window's locale, and the point form the command line uses has to keep working beside it.

I want to test the reading below the widgets, where the inputs are turned into a question. I'll fill a BattleInputText with plain valid armies, dice, stop-at and leave values, set goalWanted, put the typed goal in, and give it a QLocale. BattleInputs::Read then yields either a BattleQuestion, whose goal I compare with the expected share, or InputProblems, whose first message should start with "Goal: ". A data table keeps the cases readable: German "0,8", "83,29 %", "80" plus a no-break space plus "%", German "0.8", and German "0,8,1", which must fail. For English I'll check that "80 %" gives 0.8. Whether the locale reaches the reader this way already, or needs a field and some plumbing from the window, I still need to check.

The edge cases decide the design. In English a comma is a group separator, so "0,8" must not quietly become 8 or 0.8. It must be refused. In German, the point is the group separator in the locale's own terms, yet "0.8" should still mean 0.8 because that is the command line's form. So the reader should try the locale first and fall back to the C form, and not just swap one separator for the other. Two commas must fail outright and not be half-parsed. Locales that write the percent with a no-break space matter too. QLocale's German formatting does this, so anything we show and a user copies back should parse. In the existing table, the "80 %" row flips to accepted. "0,8" stays rejected there, since that window is presumably in the C or English locale, and "100%", "1e-1" and bare "80" stay rejected.

The colour fault is separate but sits in the same line of text. lblProblem is an ElidedLabel that shows either a problem in red or, for a valid chain, a note like "2 territories: 5 and 3". When the text changes from a problem to a note, the palette is probably not reset, so the note inherits the red. The fix is to set the note colour whenever a note is shown, not only when a problem is shown. The test types "x" into txtDefenderArmies, takes the red, then types "5, 3". It checks the line's text, that its WindowText is no longer that red, and that it equals the window's disabled WindowText colour, which is the colour a note should have.

The window test closes the window and flushes deferred deletes, as the neighbouring tests do. I'll need the includes for std::variant, battle_question.h and elided_label.h.